When the engine's web process dies under a loaded page, the widget gives the user no explanation and no way to recover. It should say that the page stopped unexpectedly and offer a Reload link that brings the last page back.

Today WebWidget only reacts to navigation failures. That callback calls ShowInfo with the escaped description, and ShowInfo hides the container and shows infoLabel. Nothing reacts when the web process itself terminates, so the user is left with a dead page. I'll register a web-process-terminated callback on the view. The engine is still inside its own signal when the process ends, so I'll queue the handler with invokeMethod rather than rebuild UI reentrantly. The handler shows a panel through ShowInfo with a Reload anchor whose href is a fixed in-app scheme, kReloadLink. Reload calls Load(url). A fresh load makes the engine start a new process, which is simpler than any process-restart API.

There are edge cases. The label's linkActivated must be connected only once, because the panel can appear many times, so I'll track that with a reloadConnected flag. External links have to be off for this panel, or the scheme would be handed to the desktop. ShowInfo must also turn them back on, so other panels still open their links outside. The test should SIGKILL the WebKitWebProcess children. It should then check that the panel text and the Reload link are present, that external links are off and the container is hidden. Next it emits linkActivated and checks that the page loads again with its content. Last, it checks that a later ShowInfo turns external links back on.